The Qt front end keeps its own way of reading and writing remembered settings, separate from the rules the other front ends follow. So the two can drift. The Qt window remembers its size as one combined value, while the Windows window keeps a width and a height. I want the Qt front end to remember preferences, paths, further reference pairs and the window size by the same shared rules. Values a user edits by hand should be judged the same way everywhere. A size stored by an earlier version should still be taken up once and then kept the new way.

Right now the Qt persistence tests talk to Qt-only helpers. The preferences are set through one setter per option on the dialog, such as SetMinLikeliness, SetCommentMode and SetReferenceFolders. Stored values are read back through ReadOptions, ReadPaths and ReadFurtherReferences, with keys built by KeyPath from settings_keys. The test for refused values writes a min likeliness of 140, a threshold of "lots", a comment mode of 7 and a generate-patch flag of true. It expects only the flag to survive. All of that validation lives on the Qt side, so the Windows front end probably repeats it and could judge the same stored text differently.

The cause is that reading and checking remembered values is owned by each front end instead of by shared code. My plan is to let a shared store and shared readers decide. The Qt dialog then only maps a form onto its widgets. A settings key becomes a SettingKey whose Path() gives the stored name. The store's values are taken in by ReadStoredValues, and ReadRememberedPreferences and ReadRememberedPaths turn them into options and paths. The dialog gets its starting values at construction. It shows a set of fields through ShowFields and gives them back through Fields(), with checks indexed by PreferencesCheck. I prefer this to keeping the many per-option setters and adding more. The setters would keep the Qt dialog as a second place where values are interpreted, and that is the duplication I want gone.

The main subtlety is that QSettings keeps what it is given as numbers and booleans. The shared readers work on texts. The values therefore have to cross over as text, and the test should write them as numbers and flags to prove the conversion holds. Because of this I change the threshold case. A stored 97.5 written as a number must now come back as 97.5, not fall back to the default. Out-of-range 140 and unknown comment mode 7 still give way to the defaults, and true for generate-patch is still kept. Paths come back from the shared reader as bytes in the local encoding, so the typed-path test compares after QString::fromLocal8Bit.

The window size needs a migration. An earlier version stored one size under "window/size". The new store keeps WindowWidth and WindowHeight, as the Windows window does. On start the old value has to be taken if present, and the dialog must open at that size. When the window closes, the old key must be gone and width and height written in its place. The test should pick a size above minimumSizeHint so the value is not clamped. It should open, check the window size, press quit, then reopen and check the three keys.

The test that wrote pair lists of different lengths checked that a shorter list replaces a longer one and that a hand-edited pair with an empty side is dropped. It used the Qt-only write and read functions. With those gone, the behaviour belongs to the shared reader, and I still need to check that the shared tests cover both points before dropping it here. The restart test keeps its Qt role of confirming that pairs and the folders option come back. It builds the pairs as ReferencePairs from paths joined onto run.folders.

Elsewhere, the main dialog and the preferences dialog have to be reworked to use the shared store and form. The preferences dialog test should then find controls by the shared labels instead of its own strings, since what the form accepts and refuses is checked in the frontend tests.